A few short conditionals in the full-screen form are crammed onto single lines: the name-entry helper, the Enter/T key handling in FormKeyPress, and the torpedo toggle. They should follow the file's multi-line brace-and-indent style so they read consistently and diff cleanly. Behaviour must not change.

Today NameEntryActive returns Anzeige && Anzeige->HSEntryActive() with its whole body on one line. FormKeyPress calls Click() on key 13 and otherwise calls ToggleTorpedo() on 'T' or 't' while Playing, with each if/else branch on the same line as its condition. ToggleTorpedo picks TorpedoOff or TorpedoOn from Anzeige->TorpedoMode the same way. This clashes with the surrounding code, where function bodies get their own lines. It also makes the branches hard to scan and awkward to change one at a time.

I am only moving the helper's body and each branch statement onto its own indented line. I am not adding braces or rewriting the if/else chains as ternaries, so every condition, its order and the calls stay exactly the same. The one-line guard "if (!Anzeige) return;" already matches elsewhere and stays as it is. Because this is purely layout, there is no new behaviour to test. The existing key-press and torpedo behaviour should simply still build and pass unchanged.